The video pipeline has several gaps. A reset of the media link, a resolution change or a change of decoder setting can hold the window while a slow hardware device is set up. A decoder that merely hands its pictures back a few units late looks like a failing one and may be replaced. Hardware that failed is mentioned only in the log, and once failed it is never tried again. A unit sink that joins mid-stream starts on a unit it cannot use. The window should keep answering, such decoders should be left alone, the statistics should name unused hardware and why, a fresh link should retry hardware, and late sinks should start at a key frame. All of this needs pipeline tests.

Today the pipeline tests steer the decoder through static switches on H264Decoder, such as failAfterPicturesForTesting, and the decode test does the same with setDevicesMissingForTesting. That state is shared by the whole process and does not reset between tests. It cannot express a slow set-up or a decoder that holds pictures back. The controller's initDecoder builds a member H264Decoder under m_decoderMutex and clears both queues there. Health is judged by DecoderHealth::kUnitsWithoutPicture. A decoder that buffers three units before its first picture builds up a run of units without a picture, so the count is probably a poor measure of failure. What it should count is errors without a picture, and I am renaming the threshold to kErrorsWithoutPicture so the name says that.

The controller will own its decoder behind the VideoDecoder interface and build it through a factory it can be given with setDecoderFactory. An empty factory falls back to a plain H264Decoder. Other options exist: more static hooks, or a subclass reached through virtuals in the existing member. Either would keep the global state that already leaks between tests. A factory lets each test choose its decoder, and TearDown resets it with an empty factory. TearDown also calls H264Decoder::forgetHardwareVerdicts, because the remembered failed device types are still process-wide and one test must not skip hardware for the next.

The tests draw on a shared support header. BreakingDecoder(8) replaces the static fail-after-eight hook. SlowSetupDecoder waits on a SetupGate that the test opens and closes. HoldingBackDecoder(3) models a decoder with a delay. WrappedDecoder wraps H264Decoder and uses the HardwareDevices given by MissingDevices, whose create hook fails and counts attempts. The decode-level test gets the same treatment: one log line per set-up, and unusedHardware naming each type.

For the slow set-up, the test closes the gate and runs a 20 ms QTimer that counts ticks while gate->waiting() is above zero. It calls slot_resetVideoKcpClient on the test thread and pumps events until it has seen ten ticks. If the rebuild ran on the calling thread, no tick would land while the set-up waits. Then pauseAndReinit, resume and rebuildDecoder(true) must also return at once. The gate should still show one waiter, so they queue behind the pending set-up rather than stacking new ones. After the gate opens, pictures must come back with no decode errors, because the new decoder starts at a key frame.

The holding-back test checks several things together: zero errors, zero switches, picturesDecoded plus three equal to unitsDecoded, and shown sequences strictly increasing. For hardware, the statistics gain unusedHardware. The test is skipped when platformHwDeviceTypes is empty. It expects "software" as the decoder, with every platform type named. A resolution change must not raise the attempt count and must leave unusedHardware the same. slot_resetVideoKcpClient must eventually double the attempts, so a fresh link asks for the retry.

Last, addUnitSink will start a sink at the next key frame. The existing test adds a late sink once the client's next unit sits more than five units into a 30-unit group. It then checks that the sink's first unit is a key frame and that its sequences have no gaps. The old failure test keeps its gap-at-key-frame checks, now against the renamed threshold. start also moves the queue clearing that initDecoder did, so a rebuild off the graphical thread does not empty the queues under the workers.